Today a reply is taken to mean "the gateway's target did not answer" when it is only three or four bytes long and its third byte happens to be 0x0B. In a frame that short, that byte belongs to the CRC, so a clipped exception reply gets reported as a silent target. Only a whole exception reply should count.

GatewayTargetSilent accepts any RTU frame of at least 3 bytes whose function byte has kExceptionFlag set and whose third byte equals kGatewayTargetNoResponse. A complete exception reply has five bytes: station, function, code and two CRC bytes. In a four-byte frame such as E4 83 0B 11, which has no code, the 0B is part of the CRC, and the present check still calls it silent. I'll require at least a whole exception reply, kExceptionReplySize of 5, and say why in a comment. I'm not checking the CRC in this function; where the CRC is validated still needs a look.

The test should fix the boundaries with a table. Five bytes with 84 and 0B is silent. The same frame with 0A, gateway path unavailable, is not. A non-exception 04 with 0B in the third place is not. The four-byte E4 83 0B 11 is not. The bare three bytes 01 84 0B are not, and neither is an empty span.